Several test files each carry their own private copy of the same signal helpers: RMS level, zero-crossing frequency, Hann-windowed spectra and cents. Each copy differs slightly in bounds and edge handling. The tests should share one implementation of these measurements so they stay consistent and easier to maintain.

This voice test file has a local rms(x, from, to) in its anonymous namespace. It sums squares over the indices from `from` up to `to` and divides by (to - from). It does not check bounds, so it relies on callers passing a valid range, which expectFiniteStereoNote and its neighbours probably do because render resizes both channels to kRate. The same helper is written out again in the brass header, in the guitar pickup test and elsewhere, and each copy handles edges a little differently. The brass copy, for example, clamps to x.size() and returns 0 when end <= begin.

I'll delete the local copy, include the shared signals header and bring test_support::rms into the anonymous namespace with a using-declaration. That keeps every existing call site unchanged. Our callers pass int bounds while the shared rms takes std::size_t in other callers, so I still need to check that the conversion is clean and that the shared version divides by the same count. If the shared version treats out-of-range ends differently, that should be harmless here, but I need to confirm it. No new test is needed; the existing assertions should pass unchanged.